The run describes its input files twice: once when naming them so that a failed open or read refuses the run, and again, with separately written rules, for the check that no output overwrites an input. The two lists can drift apart. The drawing style checked at the start also does not reach output planning as the values that were accepted. Inputs should be described once and that one description used for both purposes. Output planning should use the style values that were checked. Duplicate up-front readability checks on files that are already named inputs should go.

Today `load_and_run` calls `name_run_inputs(vm, s)`, which registers the data, partition, names and key files, and the drawing style file when drawing, with `input_bytes::name_input`. Near the end it calls a local `run_inputs(vm, s)`, which rebuilds almost the same set for `plan_outputs`: each file with a noun, a path and the option or key that named it, plus the configuration file. The two functions decide "when given" and "the built-in name" each in their own way. On top of that, the key, partition and names files each get a `check_readable` before their reader runs. `guarded_run` also has a special case that calls `check_readable` on a given configuration file whose read set `configuration.error`.

The cause is that no single value describes the inputs. I will move the construction into a function in the series-loading unit, `run_input_files(vm, s)`, which returns the `input_files` list. `name_run_inputs` will take that list instead of the options. `load_and_run` builds the list once at the top, names the files, and later hands the same object to `plan_outputs`. I could keep the local `run_inputs` and make `name_run_inputs` loop over it inside this file. I prefer putting it next to `path_source` and `name_configuration_input`, where the nouns and option labels already live, so the header comment describes one list. The header needs `driver/output_paths.h` for the `input_files` type.

The drawing style gets the same treatment. `drawing_style_accepted` will fill a `style_values` that the caller declares before the check, and that value goes to `plan_outputs` as a new argument. Planning then works from the values that were accepted and does not look at the file again. This matters when the style file changes while the run is going, and when the style lives in the configuration file and is not read a second time. The existing tests that call `drawing_style_accepted(s)` or `plan_outputs(..., {})` have to pass a `style_values`. In the plan tests, the one-path read helper `read_style_values` can supply the style when `produce_graph` is set.

For the removed checks: once a file is named as a run input, a failed open or read of it refuses the run. That makes the `check_readable` calls before `read_key_file`, `read_partition_file` and `read_name_file` redundant. The data file keeps its `check_readable`, because its reader is chosen later. The configuration special case in `guarded_run` should likewise be covered by `name_configuration_input`, which names the file before it is first read. I still need to confirm that an unreadable given `-c` file is refused there with a message and not silently skipped. One ordering detail: the partition path in `s.partition_file` is assigned after the list is built. `run_input_files` must therefore take the path from `vm` directly, as the old `name_run_inputs` did.

Tests should pin down several things. An unreadable partition, names or key file still refuses the run with exactly one message. A given configuration file that cannot be read is still refused. The output-overwrites-input check still sees the configuration and drawing style files. And `TheRunKeepsTheStyleItChecked` should show that rewriting the style file after acceptance leaves the kept values as they were checked.